The parity tests convert each fixture into Shift_JIS, EUC-JP, ISO-2022-JP and UTF-16, with and without CR LF. They never try UTF-8 with a byte-order mark, which is a common way for editors to save files. They also miss two kinds of UTF-16 text without a mark that detection can get wrong. In one, a CJK character with a zero low byte sits on the first lines. In the other, the first lines hold no ASCII at all, so some character bytes look like CR or LF. These need to be covered.

Counts must come out the same in every encoding. A mark must also not push a column-1 comment off its column.

Today the variant table in this test holds UTF-8 only without a mark. The UTF-16 entries already carry a mark flag, and `convert` only looks at it on the UTF-16 path. For the rest it takes the UTF-8 text, maps it to CP932 when the encoding is not 1, and from there to EUC or JIS. So a UTF-8 file with a mark is never built. I add two variants, "UTF-8 BOM LF" and "UTF-8 BOM CR LF", with encoding 1 and the mark flag set. In `convert`, once the UTF-16 branch is past, a set mark on this path can only mean UTF-8. So I put the three mark bytes in front of the text and return early, before any CP932 step. The CR LF change is made before that point, so the mark lands on text that already has its line ends.

The detection change that comes with this affects UTF-16 files without a mark. Before, a NUL on the first lines fixed the byte order by its position. Now the side the window's zero bytes lean to can override that. Also, a text with no NUL there can still count as UTF-16 when its zeros lean clearly to one side and a line end stands as a whole unit. Unit tests there check the bytes. Here I want the same cases run through the counter in every variant, so records and sums agree.

I add three fault rows. "// x\n// 一\n…" has U+4E00 on line two, whose low byte is zero. "不要\n上下\n…" has no ASCII on its first two lines, and U+4E0D and U+4E0A carry CR and LF bytes that cut the first-lines scan short. Both expect one "Out of module" record, with counts 5/2/0 and 4/3/0. In the byte encodings these cases should do nothing special; they guard against a false UTF-16 call.

The third row is a shell script, "#!/bin/sh\n# c\necho hi\n". Its comments have to start at column 1, so it checks that the mark takes no column. Its record list is empty, with 4/1/0. The rows loop appends a Japanese last line so each copy's encoding is recognised. That line starts with "#" only for .py files, so I extend the check to .sh as well. Otherwise the "//" line would count as code in a shell file. The header comment also has to list UTF-8 with a mark among the conversions. Each row's first copy still gives the reference, and every other variant, the two new ones included, must match it.